Backup and restore report how they went through a struct of their own. It holds an error text that is empty on success and a separate flag for the case where no store could be reopened. Callers have to know that an empty string means success and that the flag matters only when there is an error. Other core operations probably report through a shared outcome shape. Backup and restore should report the same way: done, or refused with a reason and a message, where "store lost" is one of those reasons. The dialog's behaviour and messages stay as they are.

Today backupStore and restoreStore return MaintenanceResult. It carries an error QString, with ok() meaning the string is empty, plus a storeLost bool. BackupDialog::backUp builds one by hand when no store is open. It then branches on ok() and shows error in a warning. BackupDialog::restore first checks ok(). It then checks storeLost, where it shows the error with the exit notice, rejects the dialog and ends the program. Otherwise it shows the error as critical. The two pieces of state can disagree, for example storeLost set while error is empty, and the shape differs from the project's Outcome template.

I'm replacing the struct with an enum MaintenanceRefusal of None, Failed and StoreLost, and aliasing MaintenanceOutcome to Outcome<MaintenanceRefusal>. "Store lost" then becomes a refusal kind instead of a side flag. In the implementation, a failed() helper wraps a message as a Failed refusal. A finished() helper turns the accumulated error string into ok() or failed(), because backup and restore build up error text along the way. The dialog swaps ok() for done(), error for message(), and storeLost for refusal() == MaintenanceRefusal::StoreLost. Its no-store branch becomes refused(Failed, …) with the same text. The restore path still wraps restoreStore in runGuarded and returns early when that reports false. result is default-constructed before that, so MaintenanceOutcome needs a default state. I still need to check what Outcome provides there.

The path that reports a lost store has to produce the StoreLost refusal, and I need to confirm that. The tests move to done() and message(). They should still pin that a successful backup leaves only nvdbbak.qdb and that a restore closes and reopens once. A test for a restore whose store cannot be reopened should now assert the StoreLost refusal.